When a stored procedure run from the procedure editor returns rows and also has out values, the success message shows only the returned rows and the out values are dropped. Both should appear, the rows first and then the out values. For functions, the returned rows are the result and should still be shown alone. A plain scalar function result should look the same as today.

In executeAfterParameterInput the success message chooses one of two texts. If returnedRows() is empty it uses ProcedureExecutionMessage::text(kind, outputs). Otherwise it uses rowsText built from the columns, the rows and the "more" flag. Because the two are exclusive, a procedure whose call produced rows and out parameters loses the out values. For a function that is fine, since its rows are its result, and the outputs probably hold only the entry keyed by ProcedureExecutionMessage::resultKey. So I build the plain text first and replace it only when rows came back. When the routine is a procedure (isProcedure()) and at least one output has a name other than resultKey, which I check with std::any_of, the message becomes the table, a blank line, then the text. In every other case it stays the table alone.

I'm keeping the decision at this one spot rather than teaching rowsText about outputs, because the ordering rule belongs to how the call is reported and not to table formatting. A procedure that returns rows but has no real out values still gets just the table, so the output has no empty trailing section. I need to add <algorithm>. The function cases should stay pinned by a test: a table row, SETOF, RETURNS TABLE, out-parameter records, a single-column set, a scalar giving "Function result: 4", and the 1000-row limit with its closing line. A procedure case that checks the table comes before its out values is still worth writing.